Today the PNG code can only read a whole file into a tightly packed, top-row-first RGB vector. Callers that want to load a PNG straight into a bitmap need two other things. First, a cheap way to learn an image's width and height before allocating anything. Second, a way to read the pels into a buffer the caller owns, laid out the way bitmaps are: BGR order, bottom row first, rows padded to a given byte count. Transparent parts should come out on white. Without this, every caller has to convert by hand and guess how big a buffer to make.

The current readPng sets up a png_image, begins reading from the file, sets the format to PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE, and finishes the read. It calls png_image_free by hand on the failure path after begin. Two new readers want the same open-and-read-header step, so I want that step and its cleanup in one place. A small non-copyable PngReader in an anonymous namespace can memset the struct, set the version, begin reading and record whether that worked. Its destructor frees the image. readPng then loses its hand-written free, and I can drop the braces around its error return. Otherwise it behaves as before.

The size query only needs the header. PngReader already reads it, so readPngSize just checks ok and copies width and height. The values are png_uint_32 and the outputs are LONG, so I reject anything above 0x7FFFFFFF rather than let the cast go negative.

The bits reader is where the care goes. The caller passes width, height, rowBytes, buffer and size. I reject a non-positive width or height, a null buffer, and rowBytes below width times three. I also reject rowBytes above 0x7FFFFFFF, because I negate it into a png_int_32 stride. For the size check I test size / rowBytes against height, so the multiplication cannot overflow. The file's dimensions must match what the caller asked for exactly, or the buffer layout would be wrong. The format is PNG_FORMAT_BGR. A negative row stride makes libpng write the top image row at the end of the buffer, which gives bottom-up order without a second pass. Padding bytes between rows are left as they are.

BGR has no alpha channel, so libpng composes alpha onto what the buffer already holds. I fill the first rowBytes times height bytes with 0xFF first, so transparent pels come out white. Writing a white background struct instead would be another route. Pre-filling is simple, and it also leaves the padding bytes at a defined value. Tests should check several things. The size query should match a known file. A small image with distinct rows should come out bottom row first, in BGR order, with padded rows. A partly transparent pel should read as white. A dimension mismatch, a rowBytes below width times three, or a buffer too small for height rows should each return false without writing past the buffer.